The Ducker test that checks non-finite input and settings never latch the gain has grown cluttered. NaN is declared twice in different ways, the NaN-sample-rate case runs more than it needs, and the test also asserts what clear() leaves behind, which is not about non-finite values. I want it trimmed to its stated purpose while keeping the same coverage of non-finite values.

Right now NonFiniteInputAndSettingsNeverLatchTheGain declares inf up front, feeds notANumber directly into rig.run, and only later declares a local nan for the bad DuckerParameters table. The noRate rig is initialised with a separate std::numeric_limits<double>::quiet_NaN(), then runs 1.0f and 0.0f before checking that the gain is finite. At the end, after the long-block and unknown-channel calls, it calls clear() and expects getGain(1) to be exactly 0. So the test builds NaN two ways, and its last check is about reset behaviour, not about non-finite values.

I'll declare nan and inf together at the top and use that nan everywhere: for the input run, in the bad settings, and for the sample rate in init. A float NaN converts to a double NaN, so the rate case is unchanged. One run of 1.0f on the NaN-rate rig is enough to show that the gain comes out finite. The extra 0.0f run adds nothing. I'll drop the clear() assertion from this test. Whether clear() is pinned down elsewhere still needs a look. The other checks stay as they are: the finite meter value, the long block on channel 1, the unknown channel 9, and the gain above 0.99 afterwards.